The image cache used by every image view is a hidden process-wide global. It is created lazily with its own private network transport and is never destroyed. It should instead be opened once at start-up, share the application's single network transport, have a clear owner and lifetime, and be replaceable in tests.

Today CacheManagerSingleton::instance() builds a CacheManager on first use inside a function-local static. Alongside it, it keeps a static NetworkTransport of its own, so the image cache never shares the transport the repositories use. The cache is leaked with new and has no parent. Nothing can substitute it, and its destruction order relative to the other start-up services is undefined. DataStore has the same kind of global init()/instance() pattern, so I am moving the process-wide services into one owner that opens them in a fixed order.

I keep the class as the holder of the cache's key, stale period and object limit, since those still describe the one cache. I replace instance() with an open() factory that takes the shared NetworkTransport and an optional QObject parent and returns a unique_ptr. The caller then owns the cache, and the transport it is given has to outlive it. open() still throws StoreFailure when the cache folder cannot be opened, so start-up failure behaves as before. The header now needs QObject, memory and a forward declaration of NetworkTransport. Every former caller of instance(), including the QML-created progress element, probably has to be given the cache explicitly. A test should pin down that open() uses the configured key, period and limit and downloads through the transport it was passed.